When the guarded heap is in use, a traced thread sends everything it allocates between its calls into the plug-in to guarded blocks, even though that memory belongs to the host (texts, records made through the C++ library). Only the plug-in's allocations should go to the guarded heap; the host's should stay in the system heap, avoiding the extra cost of many small guarded blocks.

Right now guardedBlock returns nullptr, so the system's allocator is used, when the guarded heap is off or the caller address lies in this executable, and it also returns nullptr when it cannot give a block. On a traced thread, the host's allocations made between plug-in calls go through the C++ library's code. That caller is probably not in our executable, so these allocations pass the check and land in GuardedAllocate. Many small host blocks end up guarded, which costs memory and guard pages for no benefit. The caller address alone can't tell these apart, but the trace record can. I plan to read t_tracedCall from CallTrace.h. If it is non-null and its inside count is zero, the thread is between plug-in calls, so I fall back to the system heap.

Threads with no traced call keep today's behaviour. So does a traced thread while inside is above zero, meaning during a call into the plug-in. I still need to check that CallTrace.h exposes t_tracedCall as a thread-local whose inside count is raised and lowered around every entry into the plug-in, including nested calls. Release must also still work for both kinds of block. A block allocated while inside and freed outside must still go back to the guarded heap, and that probably depends on GuardedRelease recognising its own blocks. A test should pin three things. A traced thread allocating with inside at zero gets a system block. The same thread during a plug-in call gets a guarded one. Freeing either kind across the boundary works.